Identifying which memory chip sits in the socket only works on the parallel-port adapter today. The identification drives the port's I2C lines itself from a port address, so any other adapter that can see an acknowledge cannot identify a chip at all. I want identification to go through the adapter abstraction, so that every adapter can support it. It must still never write to the chip. The chip should be powered once for all the probes, with the adapter held for the whole identification. If the adapter is busy, the caller should be told, not handed a half-made result.

Right now `IdentifierMemoire(portBase)` powers the chip with a `SousTension` on the port. It then bit-bangs everything itself through `ConditionStart`, `EnvoyerOctet`, `RecevoirOctet` and `ConditionStop`. That covers the eight device-select probes as one-byte reads, plus the address-then-read probes that use a repeated start. This ties the reasoning to the parallel port, and it probably also runs outside the adapter's own port-taking. The deduction (`Deduire`, `LireSondes`, the probe tables) is sound and doesn't care how the bytes travel. Only the two bus primitives do.

So I'll draw a small `Sondeur` interface with exactly those two reads. `SelectionAcquittee` sends the read select `selection | 1` and, if it is acknowledged, reads one byte without acknowledge. `LireApresAdresse` sends the write select and the address bytes, then a repeated start, the read select and the reads. I'll add a pure virtual `Adapter::Sonder` that hands a `Sondeur` to a callback while the adapter is taken and the chip powered. One `Sonder` call per identification is better than routing each probe through `SonderAcquittement`: that would retake the port and repower the chip for every probe. It also has no address-then-read shape.

For the parallel adapter, `Sonder` wraps `SurLePort<Bilan>`, holds a `SousTension` for the duration, and builds a `SondeurParallele` on the port. In `LireApresAdresse` I keep clocking every address byte even after a refusal, so the bus sees the same sequence whatever the chip. The result is true only if the select and every address byte were acknowledged. The acknowledge of the read select is ignored, as before. It must never stop after the address phase, or a chip taking fewer address bytes would store the extra one. Every other adapter now has to implement `Sonder`, and callers of `IdentifierMemoire` have to pass an adapter and check the returned `Bilan`. Tests should pin down these points:
- a fake `Sondeur` drives the deduction exactly as before;
- the parallel byte sequence has no STOP between the address and the repeated start;
- a busy adapter leaves the identification saying no chip answered.